When CWnd::CreateEx fails before any window exists (for example, because the class name is not registered), the object is not told it has no window. It also seems to stay pending as the "object being created", so the next window created by anyone can get attached to it. Wanted: a failed creation calls PostNcDestroy once and leaves nothing pending.

CreateEx probably records the object as the one awaiting its HWND, so a creation hook can attach the first window that appears to it. If the underlying window creation fails before any window is made, that record probably stays in place. No WM_NCDESTROY ever arrives, so PostNcDestroy never runs. Objects that delete themselves in PostNcDestroy then leak. Worse, the next unrelated window, such as a plain STATIC made with ::CreateWindow, could be subclassed and attached to the stale object. I still need to look at exactly where the pending pointer lives and how the hook consumes it.

The fix belongs on CreateEx's failure path. I would clear the pending-object state and call PostNcDestroy once, but only when no window was ever attached. Otherwise a window that got as far as WM_NCCREATE and was then destroyed would get a second call. The test should check four things: CreateEx returns false with an unknown class, PostNcDestroy is called exactly once, m_hWnd stays null, and a later unrelated window is not found by FromHandlePermanent. Destroying that window must also leave the count at one.